The session's list of places the plug-in writes to in the registry or files, or starts programs at, misses places. Within a long run of calls, the effect ring overwrites entries before the session reads them. Every first write or start at a new place should still be reported, and places beyond the kept number should be counted.

Today TakeEffects fills effectPlaces_ while it walks the ring of effects. Every RegistryWrite, FileWrite or ProgramStart is matched by its words and either increments `times` on an existing entry, takes a free slot, or increments effectPlacesNotKept_. The ring holds EffectCapacity entries, though, so a run of calls with no stop can write more than that before anyone reads. Those older effects are lost, and their places are lost with them. The `times` count is also unreliable for the same reason, so I am dropping it instead of patching it.

The plan is for the worker to record the first effect at each place in a small array of fixed slots that the ring cannot overwrite. The session then reads it in a new NotePlaces step after every CallWorker, while DescribeSerial can still name the call. NotePlaces needs its own placeCursor_. That cursor must be reset wherever the other cursors are reset, which is on a new worker, on Load, and on fresh loads. If the list has shrunk below the cursor, I treat that as a restarted log. I still remove duplicates by words, because different digests can describe the same place. A test should record more places than there are slots, then wrap the ring several times. It should check that every slot is read back in order, the overflow count is correct, and the ring size is unaffected.